Several test files each carry their own copy of the same helpers. There is an expected-picture struct with a field-by-field comparison, a PATH-swapping guard, and a /proc process scanner. The copies can drift apart and make new tests wordier. The tests should share one definition of each helper so that the checks stay consistent across files, without changing what any test checks.

In this test file, Expected holds optional bit depth, scan type, primaries, transfer, matrix and full_range. The local expect_picture compares each field against PictureMetadata's bit_depth, scan_type, color_primaries, color_transfer, color_matrix and full_range, and tags each failure with the case name. The picture metadata test has the identical struct and does the same six EXPECT_EQs inline. I'll move both into a shared support header as qc_test::ExpectedPicture and qc_test::expect_picture.

Here I'll keep the names Expected and expect_picture as aliases. That way the table of cases and the P/I/null shorthands stay untouched, and the only edit is the include plus two using lines. Field names and their order must stay the same in the shared struct, because the cases rely on aggregate initialisation. The shared function must also keep the name tag on every check. No new test is needed; the existing cases should pass unchanged, and that pins down that the comparison behaves as before.